Every chart view writes its birth data to a working file in the run's private folder before it computes the chart. A prasna chart also writes a "now" file. If that folder cannot be written, a chart will not repaint or accept edited birth data, and the user sees a message about the working folder instead of their chart.

Charts should be computed straight from the birth data the program already holds, with nothing written to the run folder. An unwritable folder should then stop nothing. When birth data cannot be cast, the message should give the plain reason and the chart shown before should stay on screen.

Today each view has a working file, reached through workingFile(), dataFile() and nowFile(), all inside the run's folder. RefreshScreen writes the chart data there and computes from that file. A prasna chart's pass writes the "now" file. If a write fails, RefreshScreen returns false and a box captioned "Orvane Lite" names the working folder or the now file. The birth-data dialog goes through the same file and reports the same way. The existing test forces this by putting a directory where the data file should be.

That round trip through the file system adds a way to fail that has nothing to do with the chart. A full or locked runtime folder costs the user their repaints, and the message talks about a folder they never chose. The data is already in memory: the document holds its image and the view holds the birth data. So I want the computation to take that data directly and return either a chart or a reason. I could keep the files and only make the messages softer, but then the failure would remain. Removing the write is simpler, and there is nothing left to clash over between two running copies.

Once the file is gone, the only real failure is data that cannot be cast. The reason has to reach the user in words about the data itself. With a year of 5000 the text should contain `the year "5000" is outside -2999..2999`, and it should not mention a "working file". The view has to keep the chart it drew before, so a failed refresh must not clear it. The prasna rules stay as they are. An invalid file still opens as a prasna chart of the current moment, and its document keeps its own bytes ("junk" stays "junk"). A new prasna chart keeps the moment of its first computation across refreshes.

In this test file I will drop the working-file assertions: the equality of workingFile() and nowFile(), and the "three distinct working files under the working folder" check. In their place I only check that each of the three views is prasna. I rename that test and the write-failure test to say what they now prove.

The write-failure test becomes a test about computing without files. It removes the run folder recursively and puts a plain file in its place, so nothing can be written. Then the default view and the prasna view must still refresh, and the prasna image must not change. An edit to the year 1980 must go through, so that the document image begins "4\n4\n1980\n". An invalid file must open and refresh. Over all of that, only two boxes may appear: the birth-data dialog and "Invalid file".

Next the test sets an edited image with the year 5000 through SetEditedImage and expects a false refresh and exactly one more box, with the reason above. The ascendant must still equal the one cast for 1980, which itself differs from the original. The test finally removes the blocker file. In other test files, the test with two running copies should assert that each run folder still exists with mode 0700 but stays empty after repaints. The planted-links test loses its checks on dataFile() and nowFile(). Those accessors can probably go from ChartView, which needs a look for other callers.